When a menu action that closes the run files on purpose fails partway, the emulator stays broken for the rest of the session. The fresh-tape and tape-view actions, and power-off, can hit an error after closing the tape and debug files and before reopening them. The menu row they marked stays highlighted, and the tape, debug and printer output stops, so every later line is lost. After such a failure, the menu should look as it did before. The run files should be open again, and anything printed or traced afterwards should still reach its file.

Today ResetTape and ViewTapeFiles both start by closing kTapeFile and kDebugFile. They paint their menu row with attribute 7, then busy-wait, delete or save, and at the end paint the row back to 113 and reopen the files with files_.Open in append mode. ViewCardIndex marks its row the same way. If any step in between throws a platform::RuntimeError, for example a deletion or the editor run, control jumps to ErrorHandler. The row stays marked and the run files stay closed. The power-off test shows this directly: a configuration write that fails leaves kTapeFile closed. PrintTapeLine, ExecutionTrace and WriteErrorLine then call files_.WriteLine on a closed file.

There are two separate problems, the screen and the files, and I want to handle each where it belongs. For the screen, I'll wrap the marked part of each menu action in WithMenuRowMarked. It paints the row with 7, runs the steps, and on a RuntimeError paints 113 back and rethrows, so the error handler still sees the failure. This replaces the duplicated paint calls in the fresh-tape, tape-view and card-index actions. The normal path keeps its own closing paint inside the steps, because RunEditor's closing steps do it.

For the files, sprinkling try/catch into every action that closes them would miss power-off and any future action. Instead, ErrorHandler calls ReopenRunFiles at its end. That reopens each run file that should be open and is not. IsRunFile decides which ones: the tape always, debug unless NoDebug is kTrue, and the printer when ExternalPrinter is kTrue. OpenRunFiles will use the same predicate and RunFileName, so start-up and recovery agree on names. To do that, the kTapeFileName and kDebugFileName constants move out of the other source file's anonymous namespace into the header. The reopen only runs once run_files_opened_ is set, so an error during start-up does not open files early.

One subtlety is a reopen that itself failed inside the action, which is what produced the error now being handled. Retrying it immediately would just fail again and report twice. So ReopenRunFile records failed_open_ before rethrowing, ReopenRunFiles skips that number, and then clears it. If another file fails to reopen in the recovery pass, it is reported through failure_log_ rather than thrown out of the error handler. As a second safety net, the tape, printer, debug-trace and error-line writes go through WriteRunLine. It opens a closed file just before writing, so a file skipped or failed during recovery is tried again at its next line. The printer is reopened in append mode, unlike its start-up open in output mode. I believe that is fine for a device, but it deserves a look on the target platform.

The power-off test needs to flip: after the failed configuration write, kTapeFile must be open again. I'd add a test for a fresh tape whose deletion fails. It should check that row 7 is back to 113, that the tape and debug files are open, and that a following printed line lands in the tape file. Another test should cover a file that cannot be reopened. It should be reported once, not twice, in that error pass, and retried on the next write.

The unrelated reorder of the cp437 include and the shell output handling elsewhere do not bear on this. I'll leave them alone here.